When a material's cross-section data are wildly out of range, a photon can scatter for ever without losing energy. The worker running that history then never finishes, and the whole run hangs with no explanation. The run should instead detect a history that makes no progress, stop every worker and end with exit code 1. It should also print a message that names the thread, the particle and its energy, the material and its elements, and how many interactions went by without loss. That message should tell the user to check those elements' data, giving the ENDF and data folders.

Today the CPU run loop starts the workers, waits for them, and returns kInputError when AnyFatalError() reports that a worker failed. It assumes the worker has already printed its own message, as it does for a source that never enters. A history that makes no progress never raises anything, so the loop waits for ever. The cause lies in the data, not the code. A cross section many orders of magnitude too large holds a particle in place. Real histories lose energy every few interactions, so counting interactions without loss is a sound signal.

The detection belongs in the worker. Each task keeps progressEnergy and counts interactionsWithoutLoss at the monitor's calls, which keeps the per-step cost low. When the count passes interactionsWithoutLossLimit, the worker records the particle's kind, energy, material and count in the task's stalled record and raises a fatal error. The worker does not print, because the message needs material and element names that the driver owns, through the directive tables and hostConstants. So RunLoopOnCpu calls ReportStalledHistories before it returns kInputError. That function prints one message for each task whose stalled.raised is set. A material with negative nElements probably refers to another material, which ElementsOf resolves before it collects the symbols.

At the run level, this test should pin down that one stuck worker among three ends the run with exit code 1. Only that task's stalled.raised is set, and the run finishes fewer histories than requested. The exact message should name thread No. 2, which is worker index 1 plus one. It should give a photon of 1e+06 eV in material 7 (Pb) and a count that starts with 100, since the count can overshoot the limit by up to a monitor call's ticks. The test needs a stepOverride that keeps worker 1's photon scattering in a lead material while the others absorb at once. The limit is lowered on every task, and elementZ[0] is set to 82 and restored afterwards so that the symbol resolves to Pb. The cell and material records are file-scope objects that the step points at.